The application has no way to turn saved evaluations into a PDF dossier. A user should be able to build one in two ways: from the main window, for the evaluation currently shown in the grid, and from the "Mes Evaluations" list, for the selected files and sub-folders. This matters because today a dossier has to be assembled by hand from each evaluation. The main window's menus and their tests have to reflect the new entry point.

Today the menu bar has three titles, with "?" at index 2, and the menu test expects `titles.size()` to be 3 and 7 named menus in the font check. I am adding a "Dossier" title between the forms menu and "?". It holds a single item, command 121, "Créer le dossier PDF de l'évaluation...". That moves "?" to index 3, puts four titles on the bar, and raises the named-menu count to 8. The menu table row in the test should pin down the new title's position, its text and its command number, and "?" should stay otherwise unchanged.

I give this its own menu rather than folding it into the forms menu, because a dossier is built from saved evaluations and not from a blank form. The grid command only works when the evaluation is saved and the file on disk matches what is on screen. If it does not, the user gets an explanation of what to do instead. The evaluations page gets the same command in its context menu, numbered 120. Its behaviour is tested elsewhere. Here I only keep the menu-bar expectations in step.